The editor shows one sector at a time, so there is no way to see at a glance which sectors already carry a rain or cold chance, either in the settings file or in the server's world save. Users want a fourth tab, named "Weather", that shows the loaded map with every stored sector tinted by its value. It should switch between rain and cold and between the two sources, and name the sector and its values under the pointer. They also want a button that imports the world save's weather into the settings file after a confirmation, then reports how many sectors it wrote.

Today TForm1 builds three classic pages. FormCreate and BResetClick load the map picture from EditMapPath into Img_view, and the only weather path is clicking a cell and pressing Set, which writes to the file named in EditFilename. Nothing gives an overview of many sectors, and nothing copies values out of the world save at EPathSWorld. The rendering, caching and parsing can live in a separate page object. This form only has to create that page, feed it, and wire the new button.

I'll add the page after the classic three so their indices stay as they are. The page takes a path callback rather than a fixed string. The callback returns joined(EPathSWorld) for the world-save source and joined(EditFilename) otherwise, so it always reads the same file that Set writes. Because it asks at refresh time, edits to either field take effect without any extra signal. The pointer callback reuses pointer(), and hover goes through dispatch, like the other handlers. I give the page the base image from map.displayImage() in FormCreate and again after the reload in BResetClick. Doing it only at load means yellow marks and selection drawing on Main never leak into the overview.

The import button goes on the export page at 8,104 below the progress bar, clear of the existing controls. BImportClick asks env_.dialogs->confirm first, because the import overwrites stored values for its sectors. It then calls ImportFromWorldSave with the world save and EPathNastaveni, and reports the count with "sector" or "sectors" depending on whether it is one, plus the target file name. A cancelled confirm must leave the file untouched.

Tests should check that there are four tabs and the fourth is titled "Weather". They should check that stored cells appear tinted, that unset cells show the bare map, and that Main keeps its mark. After Set, or after another program edits the file, the page should follow without a button press. Changing EditFilename should retarget the page, and hovering should fill in the sector and chance labels. Import needs tests for its confirm, cancel and count message.